In strict mode, a GEDCOM 5.5 file is saved as ANSEL instead of ASCII when ASCII would lose letters. The problem is that the choice looks at the file that was read, not the file that gets written. A pure-ASCII file with no submitter record gets the added "Okänd inskickare" saved as ASCII, so it shows up as "?". A file whose only non-ASCII letters sit under a tag the correction drops is saved as ANSEL for nothing. The choice should follow the written text, in the command line (including standard output) and in the GUI.

Today the command line's SaveEncoding takes the options, the header version and a callback that says whether the source text is ASCII. In strict mode, with no save encoding asked for and a version that picks ASCII, it passes that answer to StrictSaveEncoding. The decision is therefore made before the correction runs, on the bytes that came in. The correction, however, adds and removes rows. A missing submitter record gets one with the name "Okänd inskickare", and some of Holger's own tags such as _HDC go away together with their sub-rows. The source's character set is simply the wrong thing to ask about.

I could try to predict from the source which rows the correction will add or drop, but that would copy the correction's rules into the encoding choice and fall out of step with them. The reliable answer comes from the rows actually written. So SaveEncoding goes back to being plain: the asked-for encoding, else the version's, else UTF-8. A separate test, StrictChoiceOpen, says when the ASCII/ANSEL choice is still open: strict, no save encoding asked for, and a version that chose ASCII. During the pass the written rows are watched for non-ASCII characters, and the encoding follows from that. The ANSEL note in the error list (kSavedAsAnselText via SetFileNote) must be set only when ANSEL is really the outcome. That probably means a second pass as ANSEL when the ASCII pass turns out not to be ASCII, rather than patching text already written.

Output is the awkward part. The file name carries the encoding ("Corr_ANSEL.ged" or "Corr_ASCII.ged"), so the target can't be settled before the choice. On standard output, streamed rows would already be gone when the choice falls. So when the choice is open and output goes to stdout, the sink has to hold everything until the finish. Otherwise the ASCII attempt could leak out ahead of the ANSEL result.

The GUI has the same flaw, so acCorrectFileExecute gets the same shape. It runs a pass per encoding through a watching sink, picks the encoding from the written text, and shows the result in rgSaveFileType_2 without firing its click handler, while still storing it in the settings. A choice the user made themselves must stay, which is why the version's choice is tracked separately and reset when the version is clicked. When strict mode is off after an earlier strict ANSEL save, the save group should fall back to the version's choice.

In the CLI test I keep the existing cases and add two sources built from the pure-ASCII one. The first has the submitter record erased; it must come out as ANSEL with "1 NAME Okänd inskickare" and the note in the error list, both streamed and with --check. The second has an _HDC row inserted before @I2@ with a NOTE holding "Märta"; it must come out as ASCII with no note. Each case now names a row that must appear in the written file. I decode ASCII outputs too, not only ANSEL ones, and assert that "?" shows up exactly when the expected row has one. That catches the silent letter loss directly.

Finally, running the unnamed file with --strict --stdout must give exactly the bytes of the unnamed ANSEL file. This pins down both that stdout waits for the choice and that it agrees with the file path.